Hit sphere drawing is too expensive when entity drawing is on. Every sphere sends each corner of every quad to GL one call at a time, and spheres that lie wholly out of sight are still built and sent. With many spheres or fine band and sector counts this costs frame time. The first sphere drawn in a fresh GL context also seems to pay a one-off setup cost mid-frame. Spheres should look exactly as they do now, pixel for pixel, while unseen spheres cost nothing and that first-draw cost is paid up front.

Today DrawHitSphere returns early only when entity drawing is off or bands or sectors are not positive. Otherwise it enables additive blending, turns off face culling, opens an immediate-mode GL_QUADS block and, for every band from -bands to bands-1 and every sector, calls SphereVertex four times. Each call works out a point on the ring and issues its own glVertex3f. The vertex count grows with bands times sectors, and every vertex is its own driver call. Nothing checks whether the sphere can be seen.

I'll keep the geometry exactly as it is and change only how it reaches GL. SphereVertex will append its three floats to a vector instead of calling glVertex3f. The loop fills that vector first, and then one glVertexPointer plus glDrawArrays(GL_QUADS, ...) draws it between enabling and disabling the vertex array client state. I make the vector static and clear it on each call so its capacity carries over between spheres and frames. This only works because drawing is single-threaded and not reentrant, which I believe holds. The colour now goes in before the draw rather than inside a glBegin block. The white reset after it also ends up the same as before, since the old reset came after the last vertex. So the blended picture should not change. The other approach the code suggests is a display list per sphere, but centre, radius and counts change all the time, so a cached list would almost never be reused.

For the unseen case I use the view volume helper that the particles and model renderer are also moving to. It takes CurrentViewVolume() and calls SphereOutside with the centre, the absolute radius and a one-pixel margin. I take std::fabs of the radius because a negative radius still draws a mirrored sphere of the same size, and SphereOutside treats a negative radius as "never outside" anyway. When the matrices are degenerate the volume is invalid and SphereOutside answers false, so the sphere is drawn as before. That leans toward drawing rather than losing a sphere. CurrentViewVolume reads the matrices back from GL on every call. That is a small cost next to hundreds of vertices, but it is worth keeping in mind.

For the first-draw cost I add PrepareHitSphereDrawing. Once per GL context, tracked by comparing a static against GLContextSerial(), and only when entity drawing is on and a context exists, it draws one tiny quad near the centre of the window. It uses identity projection and model-view matrices, the same blend and culling state, the hit-sphere colour and alpha 0. Under the additive blend that adds nothing and writes no depth, so the screen is untouched. Probably the driver then has that state combination ready before the first real sphere is drawn. It pushes and pops both matrix stacks and restores culling, colour and blending, so callers see no change. Whoever starts each frame or creates the context still has to call it, and I need to check where that fits.

One ordering detail: the observer set through SetHitSphereObserver should still see every call it saw before. I need to confirm whether the observer runs ahead of the new early return, because a culled sphere must not quietly disappear from what tests record.

The tests should keep the old immediate-mode drawing as a reference and render fixed scenes both ways, for several band and sector counts, alphas and radii including negative ones. The pictures must match exactly. They should also check that a sphere fully out of sight leaves the framebuffer untouched, that one just past the edge but within the one-pixel margin still draws, and that calling the prepare step changes no pixel.